The print-submission benchmark is unreliable in two ways. The dialog processes it starts get whatever environment the test CUPS helper hands over, plus our own settings, so unrelated variables can leak in and skew timings. Building the reference lp command also keeps only the first line of the dialog's `--lp-options` output, so an option value that spans lines is cut short. Each run should get a small, fully controlled environment, and the lp command should carry the dialog's complete options. The header's usage note also needs tidying.

Today freshEnvironment starts from a copy of bench().cups.environment() and then overrides XDG_CONFIG_HOME and LC_ALL. Whatever that helper puts in the map goes to every print-dialog and lp run, so the measured processes do not have a fully known environment. I want each run to see only three variables: CUPS_SERVER, taken from bench().cups.server(), plus the fresh XDG_CONFIG_HOME and LC_ALL=C. That keeps runs comparable and depends only on the server address. I still need to check that the helper exposes server() and that nothing else in the file expects variables from environment(), such as a PATH lookup. The lp path is absolute, and the dialog path is built from NELVO_BUILD_DIR.

In lpCommand, the output of `print-dialog --lp-options` is cut at the first '\n' before wordexp splits it. If a quoted value holds a newline, probably a title or free-text option, the rest of the options is dropped or the quoting breaks. I plan to pass the whole output to wordexp and strip only trailing newlines. My understanding is that an unquoted newline makes wordexp reject the input, so trimming the end matters. A newline inside quotes should pass through, but I will confirm that on our libc. WRDE_NOCMD stays, and so does the runtime_error on failure.

A test should pin down two things. An option value with an embedded newline should come through intact into argv after the fixed lp arguments. Output with one or more trailing newlines should split the same way as output without them. The header comment also gets a shorter usage note.